The save-message test spells out the "save file in use" and "deleted but not removed from the save file" texts word for word. Every rewording of those messages breaks it, though the test only cares about the order in which the messages appear. It should follow the real message texts instead.

Today the test AFileFailureIsSaidBeforeWhatItMeansToTheCommand holds a literal Japanese copy of the lock-busy message, naming 10 seconds. It also has the kept-record message, and it converts the whole expected string through Cp932 at once. That is a second source of truth. If the wording or the wait figure in the message table changes, this test fails even though the behaviour it checks, the file failure said before what it means to the command, is still right. The table lookup SaveMessage, with the codes SAVE_LOCK_BUSY and DELETE_RECORD_KEPT, is the one place the wording should live. Another test, EachCodeHasItsText, is what should pin the texts themselves.

So I will build the expectation from SaveMessage for both codes. Only the two prompt strings stay literal and go through Cp932. Those prompts belong to the command flow, not to the save messages. I am assuming SaveMessage returns text already in the output encoding, so I won't pass it through Cp932 a second time. That needs a look. The order has to stay fixed: prompt, busy, kept-record, second prompt, busy. That ordering is what the test really asserts.